Today `--check` only prints its findings as free text. For a large source database, that text is hard to review and impossible to work through in a spreadsheet or filter by table. We want `--check` to be able to write every finding to a CSV file (UTF-8, one row per finding) at a path the user gives, using `--relatorio ARQUIVO`. The report belongs to the verification, so asking for it without `--check` should be refused with a clear message and should not be silently ignored.

OpcoesLote::ler walks the arguments and fills the options: `--resumo-json` takes a value through valor(), and `--check` sets verificar. After parsing, it checks for invalid combinations, such as a missing destino and `--restaura` with `--mantem-atual`. It throws AppError for each. The verification side now stores structured achados, with lado, tabela, campo, problema, and probably the source CONTROLE. That makes a per-finding CSV possible. What is missing is a way to ask for it. So I add a `relatorio` path to OpcoesLote, parse `--relatorio` with valor() the same way as `--resumo-json`, and document it in uso() next to `--check`.

The report only makes sense for the verification run, so I reject it without `--check` with its own AppError. I put that check after the destino check, so a missing destino is still reported first. I considered ignoring the flag in a normal conversion, but that would leave the user expecting a file that never appears. The field for `relatorio` still has to be declared in the header. The batch runner also needs a look: it must write the CSV from VerificacaoPrevia's achados. Tests should cover three things: `--relatorio` parsing with `--check`, the error when it is given without `--check`, and a CSV whose rows match the findings, including the CONTROLE column.